The rule "a class name may be an atom passed as MAKEINTRESOURCE, or text to convert to wide" is repeated in create_window, register_class and the resource loaders. Each copy handles the atom case separately and could drift from the others. All of them should follow one rule.

Today create_window tests IS_INTRESOURCE twice. It first builds a wide_class string, converted only when the name is text and empty otherwise, then picks either the cast atom or wide_class.c_str(). The resource-and-class file already has a wide_name helper in an anonymous namespace that does exactly this. register_class calls it, throws away the result, and then re-derives the pointer with its own IS_INTRESOURCE test. So there are three places that answer the same question. I want one. I move wide_name into the shared header next to from_native as an inline function, so create_window can use it as well. I also note in its comment that it throws std::bad_alloc, as the conversion does. I drop the local copy.

In register_class the pointer now comes straight from wide_name inside the existing try, declared as nullptr beforehand. The bad_alloc path still returns false. The room string must outlive every use of the pointer, so in create_window wide_class is declared just before the call and stays alive through CreateWindowExW. Tests should cover two cases in both create_window and register_class: an atom name passes through untouched, and a UTF-8 text name reaches the W call correctly converted.